The fuzz harness and the load-benchmark sources don't match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. Reformat these files so they pass a formatting check cleanly, with no change in behaviour.

The fuzz entry point draws a POST/GET flag, then a path that is either picked from Paths or is a random string of up to 64 characters. It hands these and the remaining bytes to core.Handle, and then requires one of the allowed status codes. Two statements in it don't follow the formatter. The path ternary is broken after the condition with deep alignment. The Handle call runs past the column limit. I'm re-wrapping both the way the formatter would: the ternary starts on the declaration line with its alternative aligned under the question mark, and the reply initializer breaks after the equals sign.

The benchmark file has the same problem. There's a Post call that now fits on one line, an overlong latencies push_back, a one-line ReadBody, and the range-for over the pair list. None of this changes any token, so behaviour stays identical. The only thing worth checking is that the format check now reports nothing and that the fuzzer and benchmark still build.